The PNG fuzz target decodes pictures but never asks for the names kept in their text chunks. So title, author and hint parsing goes unfuzzed even though levels now carry those names. The fuzzer should read them on every input and fail if any comes back longer than the allowed name length.

Today LLVMFuzzerTestOneInput calls decodePng with only the data, size, image and problem. The decoder now accepts an optional PictureNames pointer. When that pointer is null, the user chunk callback is not installed, so the fuzzer never reaches onChunk or takeNameChunk. Any mistake in reading tEXt-like chunks from hostile bytes, before or after the pixels, would stay hidden. The change is to pass a local PictureNames so that path runs on every input.

Reaching the code is not enough. I also want a property the fuzzer can check cheaply: none of title, author or description may exceed maxPictureNameBytes, whatever the chunks held. A __builtin_trap makes a violation a crash the fuzzer records. I check only after a successful decode, because the early return skips failed inputs. I need to include resources/picture_names.h for the type and the limit.